The new statement import relies on a shop-rules file in the data folder. Restoring a backup does not check that file today, so a damaged shop-rules file can be put back unnoticed. Restore should reject a broken shop-rules file and report which file failed, just as it does for the repeat and settings files.

checkOthers walks the restored files and checks each one it recognises by name. For the repeat file it loads a RepeatTable from the path. For the settings file it reads an IniRecord. When a check fails, r ends up nonzero and reason carries the cause. The statement import adds a shop-rules file alongside these, but it has no branch here, so any content passes. I am adding a branch that matches kShopRulesFileName and calls DecodeShopRules on f.bytes. I use the bytes already in memory rather than a path, because that decoder takes bytes and fills reason. Its result is a bool, not an int, so on failure I set r to -1 myself. I also prefix reason with the target name, since the decoder's message probably does not say which file it came from.

The branch goes before the settings branch in the else-if chain, and it needs the ShopRules header. Tests should show that a valid shop-rules file passes, that a corrupt one makes r nonzero with the file name at the start of the reason, and that the other file types behave as before.